The catalogue-list loading for star matching, including fetching a missing GAIA list on the spot and retrying, exists only inside the automatic matching routine. The rounding and adjustment the matching dialog applies when it closes is also private to this file. Other matching paths, probably the interactive dialog, cannot reuse either. They would need their own copies, which could drift apart, and they need to load the list without forcing quiet mode. Both pieces should be usable from elsewhere, and automatic matching should behave as it does now.

Right now `AutomaticMatching` builds the list name from `image.directory + image.baseName` and runs a loop of up to two attempts calling `matcher.LoadCatalogList(name, true)`. If a load fails and `settings.referenceCatalog` is 3 or 5 (the GAIA lists), it calls `fetchCatalog` and stops if that returns false. For any other catalogue it gives up at once. The dialog-close adjustment, `ApplyAutomaticDialogAdjustment`, sits in an anonymous namespace. It cuts the rotation to 0.1 degree and the pixel size to 0.001, rounds the shifts to whole pixels, and writes the result to the working positions. Code outside this file cannot call it.

The need is reuse. The manual matching flow has to load the same catalogue list with the same rule that only GAIA lists can be made on demand, and it has to do what the dialog does when it closes. If I copy the loop there, the two versions will drift. The loop is also hard to read: three branches with negated catalogue checks express one rule. So I will pull the loading into a free function, `LoadMatchingCatalog`, that takes the image, matcher, settings, a `quiet` flag and the fetch callback, and returns whether a list is loaded. The automatic path passes `quiet = true`, which keeps its current call. An interactive caller can pass false so `LoadCatalogList` can report problems.

The new body computes `gaia` once. Each attempt returns true on a successful load. Otherwise it returns false unless the list is GAIA and a callback exists that succeeds. One edge case changes: with a GAIA catalogue and no callback, the old loop fell through both branches and simply tried loading a second time. Nothing could have produced the file between the two attempts, so returning false straight away gives the same outcome without the redundant load. For non-GAIA catalogues and a failing fetch, the result is unchanged. I considered making the function return an error code instead of a bool. The only caller today maps failure to `MatchOutcome::NoCatalogList`, so a bool is enough.

For the adjustment I drop the anonymous namespace. I also rename the function to `ApplyMatchingDialogClose`, because once it is shared, "Automatic" in the name is misleading: it describes what the dialog does on close, whoever triggers it. The comment above it already says this. The call in `AutomaticMatching` switches to the new name with the same arguments, `matcher.plateScale` still being the pixel size. Both new functions need declarations in the matching header so other files can see them. That header, and any callers of the old name, need a look. Removing the namespace also means checking that nothing else in the project defines a function with the same signature.

While I am in the file, I will let the formatter rejoin the wrapped `VoteReferencePair` argument list and the `AutoMatch` call. These are whitespace-only changes.

Tests should pin down `LoadMatchingCatalog` directly with a fake matcher or temporary files. A present list returns true without calling the fetch. A missing list with catalogue 3 or 5 calls the fetch and succeeds when the fetch creates the file. A failing fetch returns false. A non-GAIA catalogue never calls the fetch and returns false. A GAIA catalogue with no callback returns false. `AutomaticMatching` should still report `NoCatalogList` when loading fails, and its rotation and shift rounding should give the same values as before for a fixed input.